The pause-menu tests check two closely related behaviours in separate tests: a player whose pad is unplugged and plugged back in gets that pad back, and a player who loses their pad can take over a newly connected one. Each test builds its own pads and players for what is really one scenario. I want a single test that covers the whole sequence, so the reconnect case is also checked in the setup the reassignment case uses.

Right now `APadPluggedBackServesItsPlayerAgain` builds one fake pad, calls `makeControls`, adds player 1 on the first controls, then unplugs the pad and plugs it back in. Around each of those two steps it calls `detectJoysticks` and checks `isActive`. It then opens the `PauseScreen` and expects the second label under "Reassign controls" to be "Player 1 Pad A", meaning no count line appears. `ALostPlayerTakesANewlyConnectedController` already has pad A (`first`), player 1 on it and a keyboard player 2. It then unplugs `first` and goes on to the new-controller reassignment. The reconnect check fits as a prefix there. Folding it in gets rid of the duplicate setup, and the reconnect gets checked with a second, keyboard player present, which the standalone test never had.

I'll put the unplug and replug with their `isActive` expectations right after `addPlayer(2, ...)`. Then I open a `PauseScreen` inside its own block, so that screen is destroyed before the rest of the test creates its own, and assert the "Player 1 Pad A" label. After that the existing `first.plugged = false` step goes on unchanged. The edge to keep in mind is that the replug has to leave state exactly as before. The later assertions rely on that, so if they still pass, it also shows a plugged-back pad doesn't corrupt the player's controls. Then the old standalone test can go.